The user-video branch and its tree host interface talk about rows through their own item alias instead of the handle type the real tree list control uses. Every caller that connects the branch to the actual control has to convert between the two, and nothing stops a wrong pointer from passing as a row. The branch also frees a row's item data itself, even though the host owns the tree that holds that data. I want the branch, the host interface and the test fake to all use the tree list's own row handle, and the host to decide how row data is released when a row goes away.

Today the host interface, the branch and the fake host in the tests all pass rows around as MediaTreeItem. In the fake, that alias lets an Item* be returned or stored directly: GetRootItem returns root_, InsertItem returns item, GetChildItem and GetNextSiblingItem return Item* from the children vectors, Children assigns those vectors straight into a vector of MediaTreeItem, and Get does a static_cast back to Item*. All of this works only because MediaTreeItem probably converts freely from any object pointer. The real control hands out HTREELISTITEM, so that loose alias is the mismatch I need to remove.

I will change every signature in the interface and in CUserVideoBranch to HTREELISTITEM: ClearItemButtons, UpdateItemButtons, OpenUploadRow, RowType, QueueRecord, DeleteRow, InsertFixedRow, InsertUploadedRow, the local variables in RebuildUploadedList and RemoveStaleUploadedRows, and the loop in RemoveUploadNodes. The row-tracking members such as m_OpenedUploadRow, m_PressedButtonItem, m_LastHoverRow and the values in m_UploadedMap probably have to change too, and I still need to check their declarations. Apart from how DeleteRow releases the item data, the branch logic itself stays the same; only the type changes.

HTREELISTITEM is a distinct handle type, so an Item* no longer converts to it on its own. In the fake I will add one static helper, H, that reinterpret_casts an Item* to a handle, and make Get reinterpret_cast the other way before looking it up in items_. Every place that hands an Item* out goes through H: the root, inserts, first child, next sibling, the recursive DeleteItem call, and Children, which now builds its output one element at a time instead of assigning the range. I could have stored handles inside the fake instead, but then the tree structure would need casts everywhere. Keeping Item* internally and converting only at the interface limits the casts to two spots. The nullptr returns for a missing child, a missing sibling or a failed insert stay nullptr, and GetHotItem still returns hot only while Get(hot) finds it.

The second need is ownership of the item data. DeleteRow currently deletes the record by type and then runs delete on the tagMediaItemData itself. I will keep freeing the record in the branch but pass the tagMediaItemData to a new host call, FreeItemData, so the real host can release it in whatever way its tree requires. The fake simply deletes it. InsertFixedRow still deletes data directly when InsertItem returns nullptr, because the host never took that data; I will leave that as it is. The existing handling where a later row can reuse a freed row's address, by clearing m_OpenedUploadRow and the other row members, does not change.

One subtle point in the fake is that DeleteItem expects buttons to already be cleared and the data to be handled by the branch first. The order in DeleteRow stays: free the data, forget the tracked rows, then call DeleteItem. So the fake never sees a row whose data is deleted twice, because it frees only through FreeItemData and never in DeleteItem.

The tests should check that handles round-trip. A handle from InsertItem must compare equal to the same row's handle from Children, GetChildItem or GetNextSiblingItem, and PlayFile and ShowListTip must record the same handle the tests inserted. Deleting a row, or a parent with children, should free each row's data exactly once through the host and increase deleted by the number of rows. A failed insert, driven by failInsertNumber, must still return nullptr and leave no row behind.